Stock figures for an article are slow when it has many lots, because every lot in every warehouse is summed on each request. Where the database engine already keeps each article's total per warehouse, the figures should come from those totals. Only the lots that the day leaves out should be read.

Today TStockLedger::Figures sums every lot of the article. It makes one pass and then a second pass when it meets held lots or lots with their own expiry dates. The covering index helps, but the work still grows with the number of lots. TLotRule carries the company's switches, such as LotStates, ReleaseKept and OwnExpiry, and it needs one more: StockTotals, set when the engine keeps a StocTotal row per article and warehouse. TProductionData would fill it in when building the ledger. Figures then tries a private FiguresFromTotals first and falls back to the lot sums when that returns nothing.

From each total I subtract two things. The first is the lots that entered after the day. The second, kept apart, is the expired lots. Both are range reads on an index over article, warehouse and entry date, so that index must change. Some cases can't be answered from a total, and each of these returns nullopt so the lots are read instead. A total does not say which lots are unusable, so any warehouse with unusable lots counts. So does a total with non-numeric quantities or a non-finite sum. Lots under an empty warehouse also count, because the ranges don't reach them. The last case is own expiry dates that actually judge expiry. Tests should pin each of these fallbacks. They should also check that the figures from totals equal the lot-summed figures, with and without a day and a shelf life.